The markup layout and parsing sources don't follow one formatting style. Includes come in no particular order. Some short if/else branches and case labels are split over several lines, and some declarations are wrapped at a narrower width than the rest. The code should be brought to one consistent layout without changing behaviour, so diffs and reviews stay clean.

In this header, the TCreateObjectEvent alias wraps its std::function parameter list before `int Width`. That was probably done for an older, narrower line limit, since other parts of the code already run to longer lines. The same drift shows up elsewhere. Some files sort includes with "base/" last. Others spread one-statement if/else branches and case bodies over several lines, or break Paint signatures that would fit on one line. I want the whole set reformatted in a single pass with one configuration, so the layout is uniform and later diffs don't carry noise.

For this file, the only edit is to move `int Width` up to the first line of the alias and leave `int Height` onward on the continuation. The parameter order and types stay exactly the same, so callers and handlers are unaffected. The one thing to watch is that no token changes: everything should build identically and existing tests should pass unchanged. A useful check is that the formatter produces no further diff when run again.